The rule-body table and the small helper beside it do not follow the project's formatter style. The table is hand-aligned in columns that have already drifted, since one long rule name overflows its column. I want this file to match what the formatter produces, along with the files being reformatted with it, so that formatting checks pass and later edits yield small, clean diffs. Behaviour must not change.

Right now kBodies lists every rule body in hand-aligned columns, several to a line. The alignment has already broken down: variable_declaration is too long for its column and pushes variable_name out of line. body_of is written as a one-line function. Running the formatter would reflow both, so the file currently disagrees with the configured style. The same tidy-up is happening in the other sources that change alongside it, such as the test tables, the switch cases and the one-line Publisher constructor and kept helper.

I'll let the table become one entry per line, which is what the formatter settles on, rather than realigning columns by hand. Hand-aligned columns break the next time a rule with a longer name is added. A single column also makes it easier to check the order against the Rule enum, and that order matters because the table is indexed by the rule's value. The entries and their order must stay exactly as they are. I won't add, drop or reorder anything, and kRuleCount stays the same. body_of keeps the same signature and return expression and only spans three lines. No test needs to change. The existing grammar tests should pass untouched, and that is the check that nothing moved.